The fuzz harness dispatcher has no way to select a video target. Many image formats, plus content, export, pages and convert, can each be picked by name, but video decoding cannot be fuzzed through the same entry point. Video input should be selectable the same way.

Targets() builds a static std::map from a short name string to an Entry, which here is a KeldoraFuzz_* function. The caller probably looks up the requested target by name and runs the matching function. The map ends with heif, webp, jxl and raw. Without a "video" key, a request for video fuzzing probably fails the lookup, even after a video fuzz routine is written.

The fix is one more initializer entry, "video" mapped to KeldoraFuzz_video, following the existing naming pattern. A separate dispatcher or a special case would break the single name-driven table. KeldoraFuzz_video has to be declared and defined elsewhere, probably beside the other KeldoraFuzz_* declarations, and any build or seed-corpus setup per target still needs a look. A test should check that Targets() contains "video" and that it maps to the video function, and that the existing keys still resolve.